An answer whose JSON is one long array of small objects, more than the endpoint's value budget allows, should be refused promptly with a clear decoding failure. Today such answers take far longer to refuse than other oversized answers, so a hostile or broken server can stall the client.

Today the budgeted parseJson counts nodes inside the parser's callback. That callback appears to rescan the whole parent array after each object ends, so a long array of empty objects costs quadratic time before the count ever passes maximumNodes. Moving the check elsewhere in the callback does not help, so I will count before parsing. A single linear pass over the text counts each value and key by its first character: a bracket, a quotation mark, the start of a number, or a literal's first letter. It has to skip escaped characters inside strings and treat signs, dots and exponents as part of one number. The count is exact for valid JSON, and the parser still rejects invalid text.

On the transport side, writeBody should also refuse an announced Content-Length over the limit up front, and it should grow the buffer without ever reserving past the limit. The test builds an array of c.limit.nodes plus one empty objects, which is over the budget, and expects decodingFailed.